While debugging a transfer with the board, there is no way to see which bytes actually go over the serial link, or which messages are shown during it. I want a trace window that shows that traffic while it is open. Closing it should leave normal operation unchanged. The port should also be choosable from the devices actually present.

Today the main window holds a SerialPortQt in m_serie and a message-box object in m_messages, and the LT840 editor probably takes both directly. So nothing can stand between the editor and the port. I could put trace hooks inside SerialPortQt itself. I would rather keep the port class plain. Instead I give the editor a switch, AiguillageSerie, that wraps m_serie and can route traffic through the trace only while its window is open. The message boxes get the same kind of wrapper, and a port enumerator sits beside them. Members are built in declaration order, so the wrappers must come after what they wrap and before m_ed. I still need to check that m_messages is declared before m_messagesTraces.

The serial classes (ClockQt, SerialPortQt) move into a serial folder, so every include, the tests' included, must follow. An enumerated device has a name, not a number. SerialPortQt therefore gains ouvrirPeripherique taking that name, and ouvrir becomes a thin layer over it. One edge case changes: ouvrir with a number below 1 now returns DeviceNotFoundError before the already-open check, so on an open port it no longer returns OpenError. An empty device name also gives DeviceNotFoundError. Tests should pin down both of these, and that an already-open port still returns OpenError for a valid name. They should also check that bytes pass through the switch unchanged when no trace is attached.